The open and save file dialogs always start wherever Qt decides, so callers cannot point them at a meaningful folder, such as the one last used or the one the current file sits in. Users have to navigate there by hand every time. Callers should be able to ask for a starting folder for both dialogs, with an empty folder keeping today's behaviour.

Today QtDialogs::OpenFile and QtDialogs::SaveFile each build a QFileDialog, set the accept mode, file mode or default suffix and name filter, and run it. Nothing sets a directory, so the dialog opens wherever Qt chooses. I'm adding folder-aware variants, OpenFileIn and SaveFileIn, on the Dialogs interface rather than changing the existing signatures. That way every current caller and every test fake stays valid. The interface gives the new methods default bodies that ignore the folder and forward to the old ones, so seams that don't care about the start need no change.

In the Qt implementation the logic lives in the new methods, and the old ones forward with an empty string. That keeps a single place that configures the dialog. I only call setDirectory when the folder is non-empty, so an empty argument means exactly the old behaviour. It is unclear what Qt does with a folder that doesn't exist, and that needs a look before I rely on it. Callers that should remember a folder still have to be changed to pass one. A test should check that a fake inheriting the defaults still receives the OpenFile and SaveFile calls with the same filters and extension.